The canvas keeps its own copy of the app mode, separate from the view state that already announces mode changes. The two copies can drift, and a pane that switches the mode has to know both. The canvas also reaches the view through an interface of its own and owns its key bindings, so those keys probably act only when the canvas has focus. I want one source of truth for zoom, pan and mode. I want the canvas keys to work from wherever the focus is in the window, while text fields keep their own keys.

Today CanvasInteraction holds an m_appMode of its own, defaulting to edit. It exposes setAppMode, which emits appModeChanged and gestureChanged. It reaches zoom and pan through a small ViewAccess interface: transform, dragPan, endDragPan, mapImageSize, zoomIn, zoomOut and zoomToNodes. Something must implement that interface and forward it to ViewState, and CanvasInteractionHandler is probably that adapter. ViewState already has its own appModeChanged, and ContentView listens to it to lay out the panes. So the mode exists twice, and only bridging code keeps the two copies the same. The controller also carries the KeyCommand enum, the free keyCommand mapping, keyPress and runCommand. That ties the key bindings to whatever forwards keys into this object, which is probably the canvas widget alone.

I'll make ViewState the only owner. The constructor takes a ViewState pointer, and a view() accessor exposes it. appMode() and transform() become out-of-line reads of m_view, and isEdit goes through appMode(). The forward declaration replaces ViewAccess, so the header sheds its QSet and QSize includes, and the source file includes view_state.h. I could keep ViewAccess and have ViewState implement it, which would keep a test seam. But the interface mirrors ViewState one for one, and keeping it means keeping the adapter that lets the mode drift. Tests can build a real ViewState.

zoomToSearchResults changes shape. Right now it returns on an empty match set, calls zoomToNodes and then selects the results itself. Instead it gathers the matching NodeData from the project and hands them to ViewState's zoomToSearchResults, which frames and selects them and does nothing when the list is empty. ViewState needs that method with exactly that empty-list behaviour. I have to confirm that before I drop the early return here.

Key handling leaves the controller entirely: the enum, keyCommand, keyPress, runCommand, deleteCommand and selectAll. I want the bindings at window level, probably as actions or a key filter in ContentView, so they fire whatever pane has focus. They must step aside when a QLineEdit, spin box or combo box is focused, so Backspace and Ctrl+A still edit text there. The meaning of each binding must survive the move. Backspace and Delete delete the focused cable alone when one is set, otherwise the selection. Escape runs escape(), which stays on the controller. With Ctrl, A selects all, F toggles search, Z is undo and Shift+Z is redo, C copies and V pastes. Ctrl with = or + zooms in and Ctrl with - zooms out. Without Ctrl, those letters are swallowed rather than passed on. The select-all and delete logic probably moves to the session or the window. The CanvasInteractionHandler goes away, and the canvas widget owns the interaction; SearchBar then gets it from m_canvas->interaction().

Two things are easy to lose. The old setAppMode emitted gestureChanged so the canvas redrew on a mode switch. Something now has to repaint on ViewState::appModeChanged, and I need to check that the widget connects to it. Also, anything that connected to CanvasInteraction::appModeChanged or called setAppMode has to move to ViewState.

Tests should pin down a few things. After ViewState switches the mode, the interaction's appMode() reports the new mode and click selection follows it. The key bindings act when focus sits in a pane, but not when a text field has it. Ctrl+F toggles the search bar, and Ctrl+Z with Shift redoes. Zooming to search results with no match leaves the view and the selection untouched. The window-composition tests also need to build against the interaction taken from the canvas widget, not the removed handler.